Clicking a window's caption without moving the mouse sometimes leaves the window stuck to the pointer after the button is released: it keeps following the cursor as if still being dragged. A plain click on the caption should do nothing. Only pressing and then moving with the button held should move the window, and double-click to maximise must keep working.

At present SCaption::OnLButtonDown calls the host's StartCaptionDrag right away, so the window manager's move begins at the press. As the class comment now notes, a move started at the press can outlive a quick release, and then the window follows the pointer with no button held. The fix is to defer the move until there is real motion. On press I record the point in pressedAt_, set pressed_ and take capture. OnMouseMove waits until the pointer has moved kCaptionMoveSlop (3 px) or more on either axis, then drops capture and starts the drag. A release before that point only clears the state. I could have started the move at the press and tried to cancel it on release, but once the window manager owns the move, the caption probably no longer sees the button-up, so deferring is simpler.

There are edge cases. Capture may miss the release, so a move that arrives without MK_LBUTTON clears pressed_ and releases capture. A double-click must also clear the state before ToggleMaximize runs, or a stale press could start a drag afterwards. std::abs needs its header, which still needs checking. The header gains the OnLButtonUp and OnMouseMove overrides and the two members. Tests should pin down three things: a press and release with no motion starts no drag, a move under 3 px starts none, and a move of 3 px or more starts exactly one.